The object store wastes memory on forms with many components: its pools probably round objects up to coarse sizes, so a block is often larger than the object it holds. Each object should take only its own size, rounded to 8 bytes. Callers also need the store's alignment stated and enforced. Tests and measurements need a way to count how many blocks the store has handed out.

Today the store keeps freed blocks on per-size lists and never merges them, and BytesInUse reports the requested bytes while a pool rounds each request up to its block size. The header never says which sizes get a pool or how blocks are aligned. I'll probably give every multiple of 8 bytes its own pool, so rounding wastes less than 8 bytes per object, and document the 8-byte alignment. A finer grid means more lists, but a form only uses a few sizes, so most of them stay empty. Going further, down to exact sizes, would break the 8-byte alignment.

Since the alignment is now a promise, StoreAllocator<T>::allocate gets a static_assert that alignof(T) is at most 8. A type with stricter alignment then fails at compile time instead of getting a misaligned block. I'll add an Allocations() counter of blocks handed out, so a test can check that traffic goes through the store rather than the global operator new, which the tests now count separately. The implementation file still needs the new pool table, the counter and a check that every block is aligned.